The goods-picking dialog (TFrmXZXFSP) clears the previous customer's picked lines only once it is already on screen. When that clearing fails, the dialog opens anyway. It shows the leftover lines and lets the operator settle them for the new customer. The dialog should instead say the old list could not be emptied and stay closed. Its sibling dialogs need the same behaviour.

Today FormShow, which runs from showEvent, calls ClearPickedLines and then reloadPicked. If ClearPickedLines throws, the window is already visible. The previous customer's tempsp lines can end up listed and usable in the new sale. I want the emptying to happen before the dialog appears. Failure should then be reported and the dialog refused. I'll override exec() to return Rejected when emptying fails, and override setVisible(true) to do nothing in that case. That covers both modal and modeless opening. The shared helper EmptyScratchBeforeOpening shows the error over parentWidget(), because the dialog itself is not up yet.

A member flag, m_pickedEmptied, records success. exec() calls setVisible internally, so without the flag the list would be emptied twice, or a second error could appear. Once the flag is set, later hides and shows don't re-empty. FormShow then only reloads. ClearPickedLines must also remove tempygtc rows for the tempsp rows it deletes, so no orphan shares remain. The exchange and basket dialogs need the same gate. A test should make the clear throw and check three things: exec() returns Rejected, the window never becomes visible, and the clear runs exactly once on success.